When an archive fails to open because it is damaged or missing, it still gets added to the recent files list. It then pushes a working archive out of that short list. Only archives that actually opened should be recorded as recent.

Today `ZipDocument::onOpenDocument` calls `m_services.settings.addRecentFile(path)` right after `setArchivePath`, for any archive that is not a zip-in-zip. It does this before `m_reader.readDirectory()` runs. So when reading the directory fails, the user sees the "Error loading ZIP File" message, the open returns false, and the bad path is already at the front of the recent list. The simplest fix is to move that call after the success check and keep the `m_zipInZip` guard. I would rather not add a rollback that removes the entry after a failure, because that could not restore an older entry that had already been evicted. The zip-in-zip case still stays out of the list.

In the test I fill `settings.recentFiles` with four entries and answer the error message dialog twice. I open a damaged archive and a missing one, and assert the list is unchanged. Then I open a good archive and expect it at the front, followed by the first three previous entries. This probably relies on the list's capacity being four, which the test assumes but I should still confirm.